Saves of the settings files take turns by locking the settings folder itself, so any other account that can read that folder, such as a home folder left open to others, can take the same lock. Our saves then wait, log that the folder is locked, and at close can drop changes. Only the user's own processes should be able to hold this lock. A save should also clear files left by killed saves only while it holds the lock, so it never deletes another instance's write in progress. Log messages should not assume the holder is one of our instances.

Today the lock is an exclusive flock on a descriptor opened on the folder with O_RDONLY | O_DIRECTORY. Read permission on a directory is enough to open it that way, and flock asks for nothing more. So another user who can read the folder can hold the lock as long as they like. Our saves then wait, log "another instance keeps its folder locked", and after the close-time wait they give up and name the settings that were lost. The comment on FolderLock says the user's folder "has no such problem". That is only true while nobody else can read the folder.

The code itself rules out one fix: going back to juce::InterProcessLock. It keeps its lock files in /var/tmp, which every user shares, and that is why we moved away from it. Instead I want a lock file inside the folder, created with mode 0600, so only the owner can open it and take a flock on it. Opening it needs care. O_NOFOLLOW keeps a planted link from leading us somewhere else. O_NONBLOCK stops a FIFO from hanging the open. After opening, fstat has to confirm it is a regular file owned by geteuid(). If a check fails, or the open fails but lstat shows something is there, I log that the save goes on without the folder's lock and why, and the save continues unlocked, the same as on a file system with no locking. If the file cannot be created at all, for example because the folder is not writable, I log nothing, since the save will fail anyway and give its own reason. If the mode has been opened up, fchmod puts it back to 0600.

Clearing leftovers needs the same change. A save without the lock cannot tell a killed save's temporary from one another instance is about to rename, so clean-up must happen only while the lock is held. The writer's temporary name form (a dot, the target's tag, a dash, eight hex digits, ".tmp") has to be recognised alongside the juce::TemporaryFile forms. A temporary belonging to another target, or one whose name is not hex, must stay.

The log messages need rewording, because the holder may now be any process of the user's: "its folder is locked by another process or instance" and "stayed locked by another process or instance for 2000 ms". Every test that lists a folder's contents must now expect the lock file after a save. That includes the killed-save count, which now subtracts two, the full-disk check, and the link tests elsewhere. The HeldFolderLock helper must lock the lock file rather than the folder, or it would stop blocking anything.

The stopped-holder test currently just runs the dispatch loop for 2500 ms and hopes retries happened. I would rather count them. Each try opens and closes the lock file, so an inotify watch for IN_CLOSE can confirm at least two tries happened while the log stayed at one line.

The new tests should pin down these cases. As root, a child that switches to uid 65534, with every folder on the path opened up, can flock the folder but not open the lock file, so saves succeed and nothing is logged. The lock file has mode 0600. A link, a folder, a FIFO, or a file owned by another user in the lock file's place is not used: the save still writes the settings, the log gives the reason, and a link's target keeps its contents. With flock failing with ENOLCK, which needs the SystemCallFaults support, a temporary in the writer's own form for the settings file survives the save and then disappears on the next locked save.